The message-set and cycler handlers on MessagesPage still carry control-event names like commessset_LostFocus and cmdsetsave_Click. These names say which widget fired, not what the handler does, and that makes callers and tests hard to read. The handlers should be named for their behaviour, and callers should follow.

MessagesPage exposes public handlers named after widget events: commessset_LostFocus, txtmess_LostFocus, lstmess_DblClick, imgup_Click, cmdmessstop_Click, txtinterval_LostFocus and so on. They are wired in buildSetsFrame and buildCyclerFrame, called from eventFilter when the operator leaves a field, and called again from showSets. Tests also call them directly to simulate leaving a field. I'll rename them by intent: setChosen, messageEdited, messageDoubleClicked, moveMessageUp/Down, deleteMessage, the set buttons' *Clicked handlers, stopCyclerClicked and intervalEdited. startCycler and cyclerTick already read well, so they stay.

This is a pure rename with no change in behaviour. The widget object names, such as "commessset" and "txtmess", stay as they are because tests find widgets through findChild. The header, every connect call, eventFilter, showSets and the definitions all need updating. So do the test callers, including runStep and serversWorkApart in TestFleet. After that, the existing tests, such as the shared-set propagation check, should pass unchanged.